When a settings page holds a tab widget, just flipping between tabs makes the state holder report that something changed, even though no value was edited. It should flag only real edits, such as a changed line-edit text, and not the act of showing another tab.

Right now `TStateHolder::Differs` calls `Collect` on every root again. It first compares the entry count. Then it walks both lists by index and returns true as soon as the widget or the value at a position differs. Showing another page of a tab or stacked widget raises that page, which reorders the children that `Collect` walks. So the same widgets with the same values come back in a new order, and the positional check reports a difference. I'll keep the size check, which still catches controls that were removed after the snapshot. For the rest, I'll build a `QHash` from each recorded widget pointer to its stored value, then look up every current entry by widget. A missing widget or a changed value counts as a difference. Sorting both lists would also work, but a lookup is simpler and does not depend on the order at all.

The test builds a `QTabWidget` with two line edits and takes a snapshot. It switches the current index back and forth and expects no difference. Then it edits the second field and expects a difference. This shows the holder still sees real edits after the children are reordered.